The status bar's three labels have object names that are positional and inconsistent: "Panel1", "Panel2" and "StatusPanel". Tests and styling look widgets up by these names. They should carry descriptive, consistently cased names that match the rest of the window's renamed widgets.

Right now the StatusBar constructor loops over three QLabels and names them through a ternary. The third gets "StatusPanel", and the first two get "Panel%1" built with arg(i + 1). The names say nothing about what each panel holds, and the casing differs from the lowerCamel names the window tests now use, such as "cityBox", "queryButton" and "statusPanel". I'll replace the ternary and the formatting with a fixed table of three names indexed by i: "namePanel", "sitePanel", "statusPanel". This makes each name explicit and removes the arg() call. The loop bound stays at 3, so the table must have exactly three entries.

Anything that still looks up "StatusPanel", "Panel1" or "Panel2", such as tests, stylesheets or findChild calls, needs checking and updating. The window test already expects "statusPanel". A test should assert that each of the three labels is findable under its new name and that the third panel is still the one that starts empty.